A blocking or background request through Inet counts any HTTP reply as a reply, error pages included, but the caller cannot tell which status came back. A 404 page and a normal 200 body look the same. Callers need the HTTP status of the last request's final reply, after redirects, so they can tell success from "not found", "busy" or a server error. While a request is running, or after a failure, it should read as 0.

Today Impl tracks `ok`, `tooLarge` and `error`. When the multi loop sees CURLE_OK without tooLarge, it calls `release()` and marks the request ok. The status of the reply is never read, so OpenURL returns an error page's body with nothing to show it was a 404 or a 500. I add a `status` field to Impl. It is filled from CURLINFO_RESPONSE_CODE on that success path. It has to be read from the easy handle before `release()` runs, because the handle is probably gone afterwards. Curl reports the code of the last transfer, which is the final one after redirects, and that is what the accessor should promise.

The fail path and the reset at the start of a request both clear `status`. The public `ResponseCode()` also returns 0 unless `ok` is set. So a running Execute, a dropped connection, an oversize body or a rejected scheme never leaks the previous request's code, even if some path forgets to clear the field. The header comment on OpenURL should point readers to the new accessor.

The tests should cover these cases:
- 404 and 500 after blocking OpenURL.
- 0 right after Execute starts, and 404 once the background transfer ends.
- 200 for a redirect that ends at a fine page.
- 429 for an HTML error reply.
- 0 after a dropped connection.
- 200 after an async success.
- 0 after a file URL that stops executing at once.